This benchmark, which times a thousand students arriving one at a time in a classroom, still sets up the room through the process-wide classroom state and the global user info. It resets g_ClassroomState and writes the teacher's id and role into g_UserInfo. The classroom code is moving to a per-visit room session owned by the main dialog, so the benchmark no longer measures the setup the program actually uses. The benchmark should build its classroom the way a real teacher's entry does, and it should keep timing the same arrival and repaint work as before.

Today BM_ThousandArrivalsOneByOne resets g_ClassroomState and fills in the classroom id, teacher id, whiteboard owner and optype, view type and start time. It sets g_UserInfo to a teacher, and OnlyTheTeacher reaches into the global to leave just the teacher in the participants list. Each iteration calls OnlyTheTeacher again before RefreshUserLists and the repaint. Once the windows read their room and the user's role from a bound session instead of the globals, this setup probably fills state that nothing looks at.

I'll build a CUserInfo for the teacher and make a CRoomSession for entry 501 with NetworkRoomRequests. I'll hand it to the main dialog through BindSession, so the session lives as long as the dialog and its classroom window, then set kRoleTeacher on the session. The room fields go into visit.Room(). OnlyTheTeacher takes the CClassroomState by reference rather than reaching for a global. That matches the repaint benchmark, where FillClassroom now takes the state too, and the panel and chat tests, which bind a session as well. The main dialog has to be made before the state is filled, because the session is bound to it. It still has to exist before Create, and both Create calls stay where they are.

A few things need care. The role now lives on the session, so nothing should read g_UserInfo.room_role here. The per-iteration reset must clear the same room the classroom window reads, so the loop passes s, the bound room. The old include of the classroom state header gives way to the session and room-requests headers. As a benchmark there is nothing to assert. The check is that the window creates cleanly, that the refresh sees only the teacher at the start of each round, and that the timings still cover only arrival and repaint.